Key terms and extracts are stored with the page's character references still encoded, e.g. "sail&rsquo;s". Each reader (the subtopic store, JSON and text output, the HTML view, the progress line) has to decode them on its own, and any reader that forgets shows raw entities. Stored sentences should hold decoded text, existing databases included, so every reader gets readable text without doing anything extra.

Right now Subtopic_store::key_terms_of_topic copies the stored terms into a std::string and calls decode_entities on it. That call works on a C string, so it trims the copy to strlen before splitting it into sentences. Other readers do the same decoding through their own helpers: a decoded() helper in the command output and page_text_html in the HTML code. The cause is one fact: the stored text is not decoded. I will decode once, where the text is written, and upgrade old rows in place by decoding every url_master row whose abstract or summary contains "&". Once the store holds decoded text, this reader can pass s.text_view(1) straight to split_sentences and drop the entities include.

The new decoder has to work one sentence at a time so the newline separators survive. It leaves a sentence alone if it contains a zero byte, because decoding would stop there. It turns control characters that come out of decoding into spaces, so a decoded reference cannot add a new separator. NULL columns have to stay NULL. The write paths still need checking to confirm they now store decoded text. Tests should cover three things: a stored "&rsquo;" comes back decoded from key_terms_of_topic, multi-sentence text keeps its sentence count after the upgrade, and text that is already plain is left as it is.